The second step of the wizard, "Captura das Folhas", is still an empty placeholder screen with only a caption and a "VOLTAR" button. Users need the real sheet-capture step at that position in the assistant so the test flow can actually collect the sheets.

PassosDoAssistente builds the wizard's step list. Every entry is currently a PassoVazio, a helper that takes a caption and a back-button label. The second entry is PassoVazio("Captura das Folhas", "VOLTAR"), so that step shows nothing useful. The real form for this step is TfrmPasso2. I will include its header and register it through the generic CriadorDePasso template instead of building another placeholder. Its position stays second, so the order of the wizard does not change.

I am assuming TfrmPasso2 sets its own caption and back-button text internally, since CriadorDePasso gets no arguments. I still need to confirm that, and also check that TfrmPasso2 fits whatever interface the template expects, such as its constructor signature and base class. The other four steps stay empty for now. A test should check that the second creator builds a TfrmPasso2, that the step count is unchanged, and that the first step still has no back label.